The bound-based test of the STP reduction loop can build "guided" trees from its dual ascents. These trees follow the reduced costs. After an ascent many arcs are tight, and every path made only of tight arcs looks equally short, so the tree takes one of them arbitrarily. On dense graphs this often gives a heavier tree than needed and longer local searches afterwards. I want a choice, on by default on dense graphs, that prefers the lighter of those paths by their real weights. The upper bound must stay sound and the reductions must keep the optimum.

Today the guide lambda in boundPass calls PrimIrestricted with ascent.reducedCosts. The ascent leaves many arcs at zero reduced cost. Among paths of tight arcs the search has nothing to choose by, so the tree it spans can be needlessly heavy. The local search then has to repair that, and it costs time. The tree is valued by its arcs' real weights and only offered as a candidate, so any tree gives a sound bound. The weakness is the quality of the tree, not its soundness.

My plan is a tightCost edge array. A tight arc (reduced cost at most 1e-9 times max(1, weight)) costs its real weight. Any other arc costs its weight plus the sum of all arc weights, so a path through it costs more than any tree of tight arcs. I use a penalty rather than removing those arcs because an ascent stopped at its deadline may leave terminals that tight arcs do not reach, and they must still be joined. The relative tolerance matters for zero-weight edges: with w = 0 the bound is 1e-9, so those arcs count as tight when their reduced cost is that small. I apply this only when the graph is dense, more than kSparseDensity edges a node. On sparse graphs the reduced-cost tree seems to be the better one, so grids keep the old path. The flag tightWeights defaults to false in the class. The driver sets it from a new option, reductions.tightweights, which is on by default, so configureLoop and the option declarations need a line each.

The test should pin down soundness in both modes rather than tree quality, which depends on the instance. I plan to build dense random graphs of 200 nodes with 8 or 6 edges a node. Their weights range over 1..10, over 1..2 to give many ties, and over 0..3 to give zero-weight edges. I also add random grids, which are too sparse for the tight arcs and so exercise the fallback in both settings. Each case runs over a few seeds. I set guidedTrees on and guidedNodes to 0, probably so that guided trees run at all on graphs this small.

For each case and each setting of tightWeights, after boundTest the upper bound must be finite and at least the optimum. The graph must pass consistencyCheck, and the reduced instance's optimum plus fixedCost must equal the original optimum. Seeding std::srand identically for both settings makes the two runs comparable.